The metafile converter runs in a forked child with a flat ten-second wall-clock limit for every file. That means a tiny WMF or EMF can keep the renderer waiting for the full ten seconds. If the program itself ends or is killed during a conversion, the child is left behind, and its processor time is not capped by the kernel. I want the time allowed for a conversion to scale with the file's size. Files with more records than that time could plausibly cover should be refused before conversion starts. The converter child should never outlive the program, and tests need a way to see how each run went and how many runs there were.

Right now RunConverterIsolated forks a child, limits its address space in LimitChildMemory, and then reads the pipe until a deadline set by the fixed kConvertTimeoutMs of 10000 ms. After the child is reaped, the only thing recorded is its peak resident size, kept in the thread-local LastChildPeak. The parent's wall-clock deadline is the only time bound. If the parent dies, nothing stops the child. If the parent is merely blocked, the kernel still lets the child use as much CPU time as it likes.

I'll replace the fixed limit with a bound based on file size. ConverterTimeBoundMs gives one second plus one more second per 4 MB, capped at kConverterMaxTimeMs. The test's table expects 10000 ms at 36 MB and above. RunConverterIsolated takes the bound as a parameter and clamps it to between 1 and that maximum, so a bad caller can't disable the limit. MetafileToSvg computes the bound from bytes.size() and passes it to both converters.

The child gets two kernel-side guards. RLIMIT_CPU is set to the bound rounded up to whole seconds, with the hard limit one second above the soft limit: the soft limit raises SIGXCPU and the hard limit kills. PR_SET_PDEATHSIG with SIGKILL makes the child die with its parent. The parent can exit between fork and prctl, so I capture the parent's pid before forking and have the child compare it with getppid(), exiting with code 6 on a mismatch. If either setup call fails, the child exits with code 4, matching how the memory-limit failure is already handled. An atexit handler in the parent, or tracking child pids, would fail when the parent is killed outright, which is why the death signal is set in the child instead.

Accounting moves into a thread-local TConverterRun holding peak bytes, CPU milliseconds (user plus system from rusage), the bound used, and an OverTime flag. OverTime is set when reading neither ended normally nor hit the size limit, or when the child died from SIGXCPU. LastConverterPeakBytes stays available and reads from the new struct. A relaxed atomic, ChildrenStarted, counts forks so tests can confirm that a refused file never started a converter.

Some work can be rejected cheaply before forking at all. MetafileRecordCount walks the records without trusting them. For EMF it requires a record size of at least 8, a multiple of 4, and within the buffer, and it stops at type 14. For WMF it skips the 22-byte placeable header if present, then the header length in words, and walks records whose size in words times two is at least 6 and within the buffer, stopping at function 0. RenderMetafile compares this count with MetafileRecordBound, which is the time bound times kConverterRecordsPerSecond divided by 1000. If the count is over, it throws EInvalidGraphic with both numbers in the message. This check sits ahead of the existing picture-pixel check. The record rate constant and the new declarations probably go in the header, and that needs a look.

Tests should cover these points:
- The bound table at 0, 164, 4 MB, 12 MB, 36 MB and 2^40 bytes, with the record bound derived from each time bound.
- EMF and WMF files built with many records, just over and just under the bound, with ConverterRuns showing no fork for a refused file.
- A spinning converter that is stopped at its bound and reported as OverTime.
- A converter whose parent process is killed, which must not keep running. The test can use a subreaper and /proc state to wait for it and check.